The help query ("?", "??") has several rough edges. "?funcs" only says that no listing is available, "?syms" leaves out user functions, and "?name" for a user function says nothing beyond "user-defined function". A typed line ends with a display marker, and that marker is taken as part of the question, so "?" alone or "?," gives the wrong answer. Names and source lines such as "a_b" or "x^2" get mangled because they pass through the markup printer. Reference topics like "operators" cannot be asked for by name. Help should list and describe user functions and print names as they stand.

Today `answer` returns a single string, and `answerQuery` prints it with `kPrintLines`, the mode that interprets help markup. That one channel carries two kinds of text. Descriptions and listings come from the program's own tables, where a variable called `a_b` or a source line with `x^2` should appear as written. Help texts and the usage text are written in markup and need the markup printer. Putting both through `kPrintLines` is what garbles identifiers. I'll split the result into two fields, plain and markup. Plain text is printed line by line in `kPrintText`, or in `kPrintLiteral` for "?syms", and the markup part keeps `kPrintLines`. Escaping markup characters inside the plain text would be the other route, but that is fragile. It is cleaner to keep each string in the mode it was written for.

The display marker is appended when a line is typed, so `query.back()` can be a `kDisplayMarkerToken`. A lone "?" then has size 2 and skips the usage text. I'll copy the tokens and pop trailing markers, keeping at least the "?" itself, before anything else looks at the query. The tokenizer's `unfinished` check also needs to treat any line starting with '?' or the detail opcode as complete. Otherwise "?," or "?=" waits for more input. That fix belongs in the tokenizer, not here.

For user functions, the workspace exposes `functionTable()` as a base type, and unit tests run without a table installed. So I'll `dynamic_cast` it to `engine::FunctionTable` and treat null as "no user functions defined". "?funcs" joins `listFunctions('f')` and `listFunctions('r')`, with a newline only when both are non-empty, and falls back to the same message when the result is empty. `describeName` uses `engine::describeFunction` when the table has the function, and keeps the old wording otherwise. "?syms" gets a "functions:" group. It also stops repeating a named constant that a user constant already shadows.

For unknown names, I'll ask `fetchHelp` for the name as a topic. If it returns real text, meaning non-empty and not exactly the unavailable suffix, that text stands alone and replaces "not recognized". The `kUnavailable` constant moves to namespace scope so both places compare against the same string. This also covers the old special case for "syntax", so I can drop it. Keywords and built-ins still get their description plus the help text. Help texts begin with a line end, so I strip one leading '\n' from the markup before printing, so the output has no blank first line. I also make sure the markup ends with one.

Edge cases: a plain part with an empty trailing line prints nothing for that line, because the loop stops at the end of the text. An empty plain part prints nothing at all, which is the case for the usage text alone. The `:=` definition hint carries `{_function}` markup, so it goes in the markup field.

Tests should pin down several things. A query with a trailing marker answers as if the marker were absent: the usage text, "a separator", and "not recognized". A variable description prints once in `kPrintText`, and the usage text in `kPrintLines`. "?syms" prints three literal lines, including "\nfunctions:\n". "?funcs" with no table says "no user functions defined". A known reference topic such as "operators" shows its text while a bogus name does not. The test console has to record the mode of each print to check this.